The package list on the install page shows each package's kind and nothing about whether its checksum check passed. Users need to see each package's verification state next to its kind before they install, so they know whether a downloaded file has been verified.

Right now ScanPackages walks packageList and calls AddItem on packageChooser with the name, the kind from PackageKind, and the record. Nothing about whether the package can be or was verified reaches that row, even though the catalogue check code already produces text for it. The program details view is also about to show the same state, so the simplest consistent source is one shared text built from the record. I'll include the catalogue package check header and ask VerificationText for the record.

I'm keeping a separate kind variable rather than overwriting it, because IconForKind still needs the bare kind. If I mixed the trust text in, the icon lookup would probably break. When the text is empty the second column stays just the kind; otherwise it reads kind, a dash, then the trust text. A test should cover both cases, and should also confirm that the icon index is unchanged when trust text is present.